The one-line inline accessor origin_of in the tracker class header runs well past the line length the rest of the file keeps to. It should be laid out like the neighbouring multi-line members, with no change in behaviour, so it reads and diffs cleanly.

Right now origin_of sits on one long line. It checks that b is below origins.size() and that i is below origins[b].size(). If both hold it returns origins[b][i], and otherwise it returns SIZE_MAX. The logic is fine, but the line is much wider than the rest of the private section. It probably breaks the project's column limit and is hard to scan next to grow_origins and stamp_origins. A related spot in VolumeTracker::refine_crossing has the same kind of overlong call. There the from_cathode test is being pulled into a named local so the call fits on one line, and this header gets the same tidy-up.

I am only rewrapping the body into a braced block. I keep the same ternary and the same bounds checks, including the short-circuit that tests b before indexing origins[b]. Splitting the condition into early returns would also work, but it is not needed for a pure format change. Because the member stays const and inline and its signature does not change, callers need nothing new. A test only has to confirm that out-of-range b or i still yields SIZE_MAX.